On Windows the soak test fails its success count when a cut chunked reply passes as whole on a kept connection. Today only fresh connections may count such a reply as a success. Any lifetime should be allowed this, because WinInet cannot always show the cut.

Today `freshChunkedCutUnseen()` answers whether a cut chunked reply can pass as whole on a connection that closes after each reply. The soak's `unseen()` grants extra successes only when the lifetime is not `kept` and that function is true. The library tells a cut from a whole chunked reply by whether WinInet closed the connection. On fresh connections the request itself asks for the close, so the signal says nothing. Wine's WinInet at times reports the close only later, so kept connections can also let a cut through. The "fresh" part of the name and the `l.kept` check are therefore wrong.

I am renaming the declaration to `chunkedCutMayPass()` and rewriting its comment to give both causes. The two platform definitions get the new name and keep their values: false on the descriptor side, true on WinInet. `unseen()` drops the `kept` test and leaves the `Lifetime` parameter unnamed. The soak's header comment needs the same wording. I also want the proxy's OPTIONS warm-up logged under its own label, so its fate counts toward no lifetime. A test should pin that a kept lifetime on Windows with `cut-chunked` fates gets them as allowance, and that the Linux side gets none.